Checking which observations are complete, and marking which ones to leave out, is slow on large data sets. The complete-observation check walks every observation and looks across all variables for each one, jumping between variables' flag rows. The exclusion marking combines flags one byte at a time. Both run often, and together with the per-variable sums in the moments code they add up. I want these passes to go faster while giving exactly the same complete-observation count and the same excluded flags for any number of observations, including counts that are small or not a multiple of eight.

Today CHECK_COMPLETE_OBS calls COMPLETE_IN_ALL for each observation j, and that helper reads missing[v][j] for v from 1 to nvars. A variable's flags lie side by side, so this inner loop strides from one variable's row to the next for every observation, which uses the cache badly. MARK_EXCLUDED_OBS already goes variable by variable, with a 1-based pointer built as &missing[vars[i]][nobs] - nobs. It still combines one bool at a time with ||, which short-circuits and does not vectorise well.

Each flag is a byte holding 0 or 1, so a plain bitwise OR of eight bytes at once gives the same 0/1 bytes. I'll write one small helper that ORs flags[1..count] into out[1..count] a 64-bit word at a time, going through memcpy so alignment and aliasing are not a concern. A byte loop with | handles the tail when count is not a multiple of eight. MARK_EXCLUDED_OBS then calls it once per selected variable. CHECK_COMPLETE_OBS follows the same pattern. It ORs each variable's row into a local BOOL_OBS of "incomplete" flags and then counts the zeros. That is simpler than a separate word-wise AND-NOT path, and both functions share one kernel.

There are edge cases. The 1-based pointer trick needs nobs at least 1, so I guard on that. I also need to confirm that the local BOOL_OBS starts out all false. When nvars is below 1 the new count is zero, while the old loop counted every observation as complete. CHECK_VARIABLE_COUNT probably rejects that case first, but this still needs a look. The ok threshold of count > 2 and the message path stay as they are. Tests should compare the count and the excluded flags against a plain per-observation reference. They should use nobs below eight, exactly eight, and non-multiples, with gaps placed in the tail bytes and in the last variable.